When memory runs out while a V_ODataFile writer opens its file, the failure shows up as an ordinary open failure with a bad descriptor. It should instead end the writer the way any other failed allocation does, by throwing std::bad_alloc, so callers don't mistake it for a file-system problem.

The V_ODataFile constructor opens the file through crt::_open for text or crt::_open_replacing otherwise, and just stores whatever descriptor comes back. The C runtime layer is being changed so that an allocation failure while it records the descriptor or builds the temporary and target paths no longer escapes as an exception. Instead it closes the descriptor, removes any temporary file, and returns -1 with errno set to ENOMEM. That keeps the runtime calls exception-free, but it means the writer would now see memory exhaustion as a plain open failure.

So after the open I check for a negative fd together with errno == ENOMEM. In that case I free the copied name and throw std::bad_alloc, which matches how the rest of the writer treats failed allocations. I have to delete name myself because a throwing constructor never runs the destructor. The header comment should say the constructor can throw. A test should force ENOMEM from both open paths and check three things: bad_alloc is thrown, no temporary file is left behind, and other errno values still produce the old open-failure behaviour.